The paper menu's fifth button does nothing useful today, because the outstanding-balance printing screen is not available. Users need to open it from the paper menu, and then get back. Printing should stay unavailable until there is something to print.

Right now the documents tile test walks from the paper menu into the treatment plan and back, then returns to the main form. The outstanding-print screen is missing, so Button5 on PaperMenuForm has nothing to show. I want the form to exist as a global set up at startup like its siblings. So I'm registering TPrintOutstandingForm in startupWindows() next to the other print forms. Creating it lazily from the button would break the pattern the other forms follow, and the test could not check for a null global.

The test should pin down this navigation. After returning from the cure plan, clicking Button5 must yield a non-null PrintOutstandingForm that is visible while the paper menu is hidden. PrintBtn must start disabled, since nothing is selected yet. ReturnButton must bring the paper menu back. The Button5 handler and the form's hide/show wiring probably need writing to match.